Parsing a large markup document costs more memory than it should, because every tagged node keeps a separate heap record with its own copies of the tag name, the tag text and a fully formatted HTML warning string. Most tags come from the standard HTML tag list, so the same texts are repeated across thousands of nodes. Warning strings are also built whether or not anyone reads them. I want node memory to shrink for typical documents while the tag name, the tag text, the warning text and the well-formedness check stay exactly as they are now.

Right now YRDTDElementStruct holds a std::unique_ptr<TagTexts>. That pointer stays null until a setter runs, and MutableTags allocates a record of three std::strings the first time any text is set. Every markup node therefore pays for one allocation plus three strings. For ordinary HTML tags the tag name and tag text are identical across nodes, so that storage is duplicated. The warning is stored already rendered as HTML. IsWellFormed only asks whether a warning exists, yet it does so by calling WarningText().empty().

I plan to keep the field one word wide and turn it into a tagged uintptr_t. Zero means no texts. An address with the low bit set points at a shared, immutable record for a tag-list pair. Any other address is a record the node owns. I prefer this to a shared_ptr, which would double the field and add reference counting, and to per-string interning, which would still leave one record per node. The comment says a node plus its slab header fills an 88-byte slot, and this layout must not push it past that. The low-bit tag depends on the records being at least 2-aligned, which heap and static storage provide.

Warnings change to stored parts: a message, the tag and its line, and an optional versus tag and line. The text is rendered only when requested. That makes WarningText return by value, so callers that only test for a warning should use HasWarning, starting with IsWellFormed. Every former SetWarningText caller needs to move to SetWarning. Going back from a raw integer means I have to write the destructor and the copy and move handling myself, and delete only the owned case. That code needs a careful look.

The edge cases are these. SetTagName and SetTagText arrive separately, so the intermediate pair may have no shared record. Setting a warning on a node that shares a record has to copy it into an owned record first, through OwnTags, and must never write into the shared one. Tests should check that texts and warning strings come out the same as before, both with and without a versus tag. They should also check that a warned node keeps its tag texts, that IsWellFormed gives the same results, and that owned records are freed without ever freeing a shared one.